When a GUI test starts the app on a private session bus, that bus comes up with dbus-run-session's default session configuration. Test runs then depend on whatever that default does on the host. The test's private bus should behave the same on every machine, with settings the test suite controls.

Right now, with session_bus set and no bus_address, GuiApp runs "dbus-run-session -- sh -c kWrapper program". The wrapper may start dunst for notifications and then execs the app. Because no config file is passed, dbus-daemon loads the system's default session configuration. That default varies between hosts, and it can probably pull in services or policy the tests never asked for. I want the bus defined inside the repository, so I'll give it a config file kept under tests/gui/support and pass it with --config-file. I'll build the path from QUILMERA_SOURCE_DIR as a constexpr string next to kWrapper. The other two branches stay as they are: joining bus_address, or pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket.

The session_bus comment in GuiAppOptions should mention this config. The conf file also has to be written, and the build has to define QUILMERA_SOURCE_DIR for this target, which still needs a look. Separately, ClientWindow should keep resending the map request inside eventually(), because a window manager that is still starting may drop it. A test should check that the app and dunst still reach each other on the private bus.